A restart has no way to actually start the new process, and it cannot be pointed at a different executable, such as the one an update just installed. Restart should launch the named executable, or the original one, with the same arguments once shutdown finishes. The launched process must start clean and not inherit this process's open descriptors or signal setup.

Today the process header only reports facts such as the executable path and the working directory. The runtime records a restart request, but nothing starts a new process afterwards. An update-driven restart needs to launch a given program and not wait for it. So I am adding a spawn function to the header: it takes the executable plus the arguments after the program name and returns the child's pid, or fails when the program cannot be executed. It has to be usable from any thread, like the rest of the header. On POSIX this is posix_spawn rather than fork and exec. Descriptors from 3 upward get closed, and the signal mask and dispositions get reset, because the GUI's sockets, display connection and bus, and the signal setup its threads made, must not leak into the new process.

The runtime takes an optional executable in request_restart. A finish() step ends the loop and then launches through a replaceable launcher. Tests should pin down the order: the exit event, then services stopping, then the launch with this process's own arguments. They should also check the fallback to the built executable, that a plain exit launches nothing, and that a failed launch is handled.